Every row list keeps a separate flat list of shown rows, even in the common case where the shown rows are exactly the root's top-level children: a plain grid with no nested rows and no filter. That costs one B+tree entry per row, and the entry has to be kept up to date on every add, remove, move and sort, for a list that only repeats the children list. In that case the list should avoid the duplicate. Row lookups, row counts, layout-version bumps and notifications must behave exactly as they do now, and nested rows, hidden rows and filters must keep working.

Right now CRowList holds m_flat, a CIndexedList of every shown item, and each item's children sit in a second CIndexedList. GetRowCount, GetItem, ForEachRow and GetRowIndex all read m_flat. So for a flat grid, every top-level item is linked into two counted B+trees holding the same items in the same order. Inserts, removals and MoveToChildIndex all update both, and RebuildFlatList rebuilds m_flat from the children. That is the waste: when nothing is nested and nothing is hidden, the root's children already are the flat list.

My plan is a mode flag, m_shared. While it is set, m_flat stays empty and the row accessors read m_root->Children() instead. GetRowCount, GetItem and ForEachRow switch on the flag. A private RowOf helper replaces the direct m_flat.IndexOf calls in GetRowIndex, in the focus fix-up in COperation::Finish and in OnItemRowHeightChanged. Each item's shown flag still means "has a row" in both modes.

The alternative the code suggests is to keep m_flat and just tune its upkeep, but that keeps the per-row entry. Dropping the flat list entirely would lose O(log n) row lookups for nested trees. Sharing only in the degenerate case keeps both.

Leaving shared mode happens in StopSharing. It builds m_flat from the root's shown children in one O(n) pass. It runs before any operation that would make the rows and the children differ: showing a nested row, hiding a top-level row, inserting a hidden one, or a filter rejecting a row at insertion. StopSharing must throw std::bad_alloc without changing anything if Assign fails, so callers can run it first and stay unchanged on failure. When the list empties, it can share again.

Layout caching depends on GetLayoutVersion, which is m_flat's version plus m_heightVersion. In shared mode, changes happen in the children list and m_flat never sees them. So FlatList gets a Touch that only bumps its version. MoveToChildIndex, SetChildOrder on the root and RebuildFlatList call it in shared mode, and MoveToChildIndex and RebuildFlatList report RowsChanged over the affected range rather than moving a block in m_flat. FlatPositionFor's fast path for appending at the end has to subtract one in shared mode, because the new item is already among the root's children when it runs. For teardown I want a ClearRows that clears every shown flag and zeroes the root's visible count whatever the mode, and the destructor uses it. HideSubtree probably needs to know when the item is about to be unlinked, because in shared mode the unlink itself removes the row, so I'll add a leaving parameter. Owned lists start shared. The detached list starts unshared because it shows nothing, and the invariant check should reject a detached list that is shared, or a shared list with a non-empty m_flat. SelectRows should use ForEachRow.

The insertion, removal and unlink paths in the other source file still need a look, to find each place where shared mode must either hand off or stop.

For tests, I want a randomized run over a body list with only top-level rows. It mixes inserts at random positions, moves, detach and destroy, sorts and selection. After each step it checks that SharesRowsForTesting stays true, that the invariants hold, and that GetLayoutVersion grows whenever a row's index changed. It should also add a nested row, a hidden top-level row and a filter, check that sharing ends and the invariants still hold, then empty the list and check that sharing resumes.